The platform file-system layer has no way to make a fresh file beside a given path, such as a package's scratch copy, that is known to be newly created by us and not an existing file reused. Writers that stage output before replacing a file need this. Failures, such as a missing folder, must come back with a usable error code.

Today callers pick a scratch name themselves and open it. That can open a file that already exists, and two writers using the same prefix can end up with the same name. I want one helper in the file-system wrapper, `fs::create_unique_file`. It takes a prefix and a suffix, adds eight generated characters between them, creates the file exclusively and retries on a name clash. It returns a writable descriptor and reports the chosen path. A negative return means failure. An optional out-parameter carries the errno, so callers need not read global state. The extra argument before it is probably flags or mode, and I still need to check how the other wrappers order these.

The test pins down several things. Two calls with the same prefix give different names. The first name starts with the prefix. Its length is the prefix plus eight plus the suffix. Bytes written through the descriptor are still there after close, as `fs::stat` shows. A prefix inside a missing folder fails with ENOENT in the out-parameter rather than creating anything.